Creating a new database still relies on a process-wide "current regional" setting instead of taking the regional conventions from its caller. Anything that calls it, tests included, must first set that shared state, so results hinge on whatever was set earlier in the process. The same applies to the find dialog's settings and to text import and export. The regional settings should be handed in explicitly wherever they matter, so each call is self-contained, the behaviour can be seen at the call site, and the tests stop depending on a one-time setup step that alters shared state.

Today `createNewDatabase(choices, database, prompter)` takes no regional argument. It probably reads `currentRegional()` internally, perhaps for parsing the rows, columns and width strings or for the wording of refusal messages. The tests make this work by overriding `initTestCase` to call `setCurrentRegional(Regional(QLocale("en_US")))` before anything runs. The status-text, find-dialog and text-export tests follow the same pattern. The status-text test goes further: it calls `setCurrentRegional` and then reads the value back with `currentRegional()` only to pass it into `statusPanelTexts` and `windowCaption`, which already accept a regional argument.

The underlying problem is a hidden dependency on global state. Each test class has to remember to set it, a test that forgets passes or fails depending on what ran before it, and a reader cannot tell from a call which conventions apply. I considered keeping the global and resetting it in `init()` for every test. I also considered giving the new parameter a default of `currentRegional()`. Both leave the implicit path in place, so I'd rather make the regional a required parameter of `createNewDatabase`. I'd do the same for `FindDialog::settings`, `exportTextFile` and `importTextFile`, so the compiler flags every caller that still needs updating.

On the test side, I'll add one small shared helper that returns the en_US `Regional`. Every test will pass that helper explicitly, and the `initTestCase` overrides go away. In this file that covers the calls in `validation`, `buildsTheShape`, `replacesTheOldDatabase` and `fileNameInCurrentFolder`. That last test switches the working directory and restores it before asserting. That part doesn't change; only the extra argument is new. The production call sites of these functions also need a look, so they pass the application's current regional deliberately rather than by accident.

The tests should show that behaviour is unchanged when en_US is supplied explicitly. A refused choice should still leave the database untouched, and a shape that is accepted should still build the requested fields and records. Export followed by import should still round-trip to the same grid. The status panels and window caption should still read as before. None of the tests should set the shared regional state anymore.